The DALI settings dialog has no way to move a device table or a DALI-2 rules/functions table out to a spreadsheet and back. Users want CSV export and import of the page on show. The exported text must match what saving would write to DALI_Access.xml, so a round trip changes nothing.

Today the device writer in DALI_Devices_Bytes builds each flag with a local lambda. It trims the Enable or Min-Max Value cell, makes it upper case, compares it to a literal "Y", and writes Element_Flag_Set or Element_Flag_Clear. The names of the option elements exist only in the Device_Elements table that drives the writer. A CSV exporter that copied that rule and typed out its own column names would drift from the XML writer. So I am lifting both into this header. Device_Flag_Text takes over the lambda, compares against Attribute_Yes, and DALI_Devices_Bytes calls it. Device_Option_Names walks Device_Elements and keeps the written entries other than Enable, dropping the joining "_" from each suffix. That is why the header now includes DALI_Schema.h.

The dialog's Export and Import buttons and the CSV module will use these. Tests should pin down a few things. A "Y" with blanks around it and a lower case "y" both give "1". Any other text, including an empty cell, gives "0". The option names come out in file order, starting with Min-Max Value and Recall Level. The XML bytes must be unchanged by the refactor.